The flat-map test in the 2D view (`TwoD, FlatMapDrawsInTheMidColourOnTheMidLine`) only checks that `Range().Max` equals `Range().Min`. That passes whatever that shared value is, even if it is wrong. The test should fail unless the range collapses onto the map's actual height of 2.5, so that a wrong flat range cannot slip through.

Today the test fills every height with 2.5f, loads, and asserts `view.Range().Max == view.Range().Min`. The assertion holds for any degenerate range. A range stuck at 0, left over from a default, or computed from something other than the data would pass just as well, even though the colour and profile checks that follow depend on the range being right. The 3D flat-map test has the same weakness, and several other tests in the suite are being tightened in the same way, replacing self-comparisons with known values.

I'll assert Max and Min separately against 2.5f. Exact equality is fine here: every sample is exactly 2.5f, so the min and max of the data should be that value bit for bit. The mid-colour pixel and the profile checks at y=75 stay as they are. The test then pins down that a flat map reports its own height as both ends of the range.